Every build of the Qt program wires in the test hooks, so environment variables can drive the main dialog even in ordinary builds that users run. That behaviour should exist only in the build meant for tests and screenshots; normal builds should ignore those variables and skip the hook code entirely.

Right now main always includes the test hooks header and always sets options.prepare to a lambda. That lambda calls InstallTestHooks on the MainDlg with the environment. So every binary, release builds included, lets environment variables steer the dialog. The cause is simply that nothing gates the hook. I want it behind a compile-time switch, ZUDORAVE_TEST_HOOKS. A runtime check is the other option, but it would still compile the hook code into every binary. With the switch, the dialog behaves normally when the macro is off, because options.prepare stays nullptr as DialogOptions is built.

The include also has to sit under the same guard, so normal builds don't depend on the header. I still need to check the build files. They should define the macro for the test/screenshot target. They should also build the source file that defines InstallTestHooks only in that configuration, or at least not break when it's unused. A test should confirm two things: with the macro off, prepare is null and the hook variables have no effect; with it on, the hooks still install.